Right now the console front end cannot run typed commands. After start-up it sets a status line and shuts down. Users should be able to give command lines, either as start-up actions or one per line on standard input, and have them run the same way the command dialog's Execute would. That means CD, DIR, QUIT, MODE, LOCK and the rest, with the menu state and window refreshed afterwards. The behaviour needs documenting and testing against a real volume.

The header only declares RunCommand, which takes an already parsed command. Its comment says only that menu-equivalent commands go through the dispatcher. No single entry point takes a raw line as typed in the command dialog. Without one, the console front end and the tests would each have to repeat the parse and status handling. So I'm adding ExecuteCommandLine, which takes a string_view line in the Windows character set. It parses the line with the run's mode flags so that DIR options change the listing mode. It runs the command only when a keyword matched, then clears the status line, and an empty line does nothing. I'm also rewriting the header comment to spell out each command. It should cover which menu numbers CD alone, HELP, LOG and INFO dispatch to, that they run immediately instead of being queued, how CD trims trailing blanks and converts characters, that CD and the other navigation do nothing without a volume, and how DIR uses its pattern.

The console main then opens the start volume, runs -c lines through this, and otherwise reads stdin until QUIT sets closeRequested or the input ends. The tests need to pin down several things. CD down, up and to the root should all work. CD with a missing name should leave the folder unchanged. CD should convert Windows characters to Macintosh ones. DIR's mode should persist across a later pattern, and a listing with no match should show the no-file message. MODE R should switch the reset flag.